Objects that have factory functions, such as event taps, timers, threads and accessibility elements, are allocated with a bare `new` wrapped in a `shared_ptr`. That costs two allocations per object. We want single-allocation construction while keeping construction restricted to the factories, so callers still cannot build these objects directly.

Right now `EventTap::create` checks the callback and `allowsTapCreation`, then wraps `new EventTap(...)` in a `shared_ptr`. The constructor is private so that only `create` can build a tap. That privacy is also why `std::make_shared` can't be used: it calls the constructor from outside the class. Making the constructor public would let any caller skip the callback check and `registerTap`. Befriending the standard library's allocation internals isn't portable.

My plan is a passkey. I'll add a nested `Key` class with a private default constructor and `friend class EventTap`, then make the constructor public but take `Key` as its first parameter. `make_shared` can call it, but only code inside `EventTap` can create a `Key`. The same pattern needs to go into the other factory classes (EventSource, UIElement, Thread, Timer, WorkItem, AXNode and others) so they stay consistent. The other classes' headers, such as AXNode's, probably need the same nested `Key` declaration; I still need to check that each one declares it. A test should confirm that `create` still returns null for a missing callback or a disallowed location, and that a successful call still registers the tap.